The default output rate limit on the rig axes is 5 units per second, and it is too slow. On a car profile, road bumps come through heave as sharp steps, and this limit smooths them out, so the rig no longer feels the road. The default should let bumps through nearly unchanged while still keeping the rig from jumping. The header documentation should describe the new default and explain how a change to the rig limits takes effect.

Today OutputRateLimiter caps the rig axes at kDefaultAxisUnitsPerSecond = 5.0. At the 2-ms frame period that is 0.01 per frame, and a full ±1 travel takes 0.4 s. The comment justifies 5 units/s with a gamesim measurement, but road bumps reach the car profile's heave, a high-pass, as steps of up to 0.046 per frame on a loaded machine. A cap of 0.01 per frame flattens those. I am raising the default to 20 units/s, which is 0.04 per frame. By the comment's own figures, that changes such steps by at most 0.4 % of the range, against 1 % at 15 units/s. A whole ±1 jump still takes 50 frames (100 ms) instead of one. I am not removing the default limit: it is what stops the rig jumping after stalls, data jumps, and a resume after a refused filter string.

The header also needs updating. The channel description should state 20 units/s, 0.04 per frame and 0.1 s for full travel, with the belt default staying 0. SetRigDofLimitValue should say that a change applies at the next frame without restarting the fade, and that the rate limit, applied after the clamp, eases the rig to the new limits. Tests should pin the new per-frame step and check that a limit change leaves fadePosition untouched.